The attribute dialogs (the attribute window, the search dialog SUBF7 and the dialog SUBF8) each carry their own copies of the twips-to-pixel placement helpers. SUBF8 also reaches into SUBF7's source for the column-width measurement through a bare forward declaration. Only the attribute window tells the user when a table can't be opened; the search dialog fails without explanation. I want these dialogs to share one set of helpers, and a broken table should be named the same way everywhere.

Right now SUBF8 defines px, py and at in its anonymous namespace. These are the same as the copies in SUBF7 and SUBF3. For column widths it declares `double textWidthTwips(const QWidget&, const QString&)` with a comment pointing to subf7.cpp, so it links against a free function that happens to live in another translation unit. That hidden coupling breaks as soon as SUBF7 changes. I'm moving px, py, at and textWidthTwips into a shared attrui header and namespace. Each dialog then includes it and pulls in the placement helpers with using-declarations, so the many at(...) layout calls stay untouched. textWidthTwips gets qualified as attrui::textWidthTwips at its few call sites in HEDER. A using-declaration for it would also work, but explicit qualification makes it clear where it comes from. SUBF7 drops its definition and includes the same header.

SUBF3 builds its "属性テーブルを開けません：" MsgBox inline in Tbl_Load. That goes into a shared tableOpenFailed(cx, source, e), and SUBF7's Ken_Load wraps its copy-and-refresh in the same try/catch, reporting the failure and rethrowing. The rethrow keeps the callers' current error flow. Whether SUBF8 loads tables in a way that also needs this still needs a look. The test should open a theme whose .dbf is garbage and check three things: the message starts with that prefix, the grid has zero rows, and the tool buttons, Command10 and jumps do nothing harmful on the empty window.